While the joiner waits before a match, its screen shows only the host's settings and a status line. It says nothing about how the joiner is finding the host or how the connection is being made. With match codes and LAN discovery available, players need that line to see what is happening.

The waiting-screen drawing code uses fixed row constants from an anonymous namespace. Settings start at kSettingsY 300 and are spaced kSettingsStep 25 apart, the status line is at kStatusY 420, and notices and late messages are at 450. drawWaitingScreen draws the host's war days and palm trees, and drawStatus draws the status and notice lines. None of these has room for a line saying how the joiner is reaching the host: through a match server, through a LAN pick, or by direct address. The session now carries a finder, a picker and a path(), so there is text worth showing.

I'll add a small drawWayLine(shell, text) and declare it in the header. It draws one status line at a new kWayY of 375. That row sits below the second settings row at 325 and above the status line at 420, so nothing overlaps. A separate function is simpler than adding another optional parameter to drawWaitingScreen. It also lets the session decide when the line appears, since it may show before the host's settings are known. The session code still has to call it with whatever text it builds, and empty text probably should not be drawn. A test should check the y position and that the text passes through unchanged.